CSV exports don't say which approach-to-equilibrium setting a run used. A file from a run with a nonzero approach looks just like one from a default run. The export's comment header should state the setting, as the results table does, so saved files can be told apart and the setting recovered later.

Today CsvExportLines writes a block of comment lines before the data. The constants line goes first when ConstantsHeaderLine returns non-empty text, then the feed composition under "Исходный газ, % об.:". Nothing in that block reflects engine.approach. The table export is getting an approach line after its constants line, and the new command-line option approachFrom probably reads the setting back from a saved file. The CSV header therefore needs the same line, formatted identically. I will call the shared ApproachHeaderLine rather than build the text here, so the wording cannot drift between table and CSV. I pass Point so the numbers use the same decimal separator as the CSV data columns. I put the line directly after the constants comment and before the feed block.

For a zero approach I want no line at all, so default exports stay as they are. The table checks ApproachIsZero explicitly. Here I rely on the helper returning an empty string for a zero approach, and I still need to confirm that it does. Tests should cover several things. A default run's export gains no new comment. A nonzero approach produces exactly one comment in that position. A comma separator is honoured. The read-back path can probably parse the line it just wrote.